The window tests repeat the same two-step moves all over: open a dialog and then assert it appeared, or press a button and then wait for the window to close or for another to open. The tests should state each of these moves in one line, so they read as what the person does and are uniform across files.

In this test, the restore dialog is opened with session->Open, the result is stored in dialog, and then a separate ASSERT_TRUE checks it. The same pattern shows up in the Copy Or Join fixture's OpenWindow and in the Command Center tests. Nothing is broken. The pair just spreads one step over two lines. The same goes for the sibling tests that do PostClick followed by WaitGone or WaitWindow, which I am folding into Closes and Opens helpers elsewhere. Here the gain is only style: one assertion that does the assignment inside ASSERT_TRUE.

Putting the assignment inside the macro behaves the same way. dialog is still set before Walk uses it, and the fatal assertion still stops the test if Open returns null. dialog need not be a plain HWND member: the assignment expression has dialog's own type, which ASSERT_TRUE(dialog) already converted to bool. No new test is needed, but the existing one should pass unchanged.